The fault timeline window always shows a fixed ten-minute stretch across its width. When several faults land within a few seconds of each other, their marks pile up on top of one another and cannot be told apart or hovered one by one. I'd like to choose how much time the width shows, at least ten minutes or one minute, from a labelled control next to the export button. Switching should keep the axis readable. If the view is following the live end, it should keep following it at the new width.

Right now every place in TimelineView that maps time to pixels uses the constant FaultTimeline::kSpanMs. That covers xOf, the visibility test in markRect, the pointer-to-time conversion in toolTipAt, and the early break in paintEvent's mark loop. The window uses the same constant to size the scroll bar's page step and, in refresh, to work out the last scroll position as the run length minus the span, rounded up to whole seconds. The axis draws a tick every 60000 ms. Because the width is fixed in all these places, a burst of faults inside a few seconds collapses into a handful of pixels.

The narrowest fix is to give the view its own span, a spanMs_ member that starts at kSpanMs, with a setter and a getter. Every use of the constant then moves to that member. I'd rather not add a separate zoom factor on top of kSpanMs. The code treats the span as "how much time the width shows" everywhere, so one number in milliseconds keeps xOf, markRect, toolTipAt and the scroll arithmetic all speaking the same unit. The setter ignores zero or negative values and values equal to the current span. xOf divides by the span, so a zero would be fatal, and an unchanged span needs no repaint.

The axis needs thought. With one tick a minute, a one-minute width would show one tick or none. I'll derive the step from the span instead: a tenth of it, but never under 1000 ms, since labels are elapsed times and a sub-second step is pointless. At ten minutes that step is exactly 60000, so the existing view keeps its minute ticks. At one minute it becomes a tick every six seconds. The first tick is the start offset rounded up to a multiple of the step, as it is now for minutes.

In the window, a combo box with "10 minutes" and "1 minute" items carries the span in milliseconds as item data. Putting the data on the items means the handler reads the value directly and never has to map an index. It sits with a buddy label before the export button so it has a keyboard accelerator. On change, I first note whether the bar is at its maximum, then apply the span and reset the page step to the span in seconds. If the view was following, I push the value to the top of the bar so that refresh sees it as following. refresh then computes the new last position from the new span and moves there. When narrowing, the maximum grows, so without this the view would stay stranded at the old end. When widening, the maximum shrinks, and the bar probably clamps the value itself. When not following, the offset in seconds is kept, so the left edge stays put.

The header needs the QComboBox forward declaration, the member, and the setter and getter with a comment. Export PNG probably renders the view as it stands, so it should pick up the chosen width. That still needs a look.

For the test, I'll extend the existing ten-minute window test. Scroll to the maximum, find the combo box by its object name, select the one-minute item by its index, and check two things. The view's span should be 60000, and its start offset should equal the run length minus one minute, rounded up to the second and scaled back to milliseconds. That pins down both the wiring and the "keeps following the clock" behaviour.